When a report is saved ("Gravar em arquivo", as PDF or spreadsheet) or printed to a PDF file, the chosen name may already be something other than a regular file. It might be a pipe, a device, a link to /dev/null, or a circle of links. Today such a name can be replaced or opened, or the print dialog can hang on a pipe that has no reader. What is wanted is that these names are refused and left exactly as they were, with a message that says what the name is. The print dialog should stay open when this happens. A link to a file that does not exist yet should still work: the file is written and the link stays a link.

At present SafeFile follows a link to the file it names, writes a temporary file and renames that over the target at commit. Nothing checks what kind of thing sits at the target. A pipe or a device node at the name, or a link that leads to /dev/null, is treated as if it were a file to be replaced. A folder only shows up as an error at commit time. When links go round in a circle, followLinks gives back the original path and the write fails on it with no useful cause. The print dialog is another route in. Its own check of the chosen file probably opens that file, and opening a pipe that nobody reads blocks the program.

The fix belongs in SafeFile so that every writer gets it. NotAFile uses lstat to describe what is at the followed path: a folder, a device, a pipe, a socket, or a circle of links. open() refuses before any temporary file is made. finish() checks again before the rename, in case something appeared at the name while the file was being written. The cause text comes from one place, "ele já existe e …; foi deixado como está". That way the preview's "Não foi possível gravar o arquivo …" message reads correctly for both saves and prints.

Checking in the report code alone would not be enough, because the print dialog would still open the pipe itself first. So I'm adding CheckFileChoice, which runs on the dialog's accept before Qt's own check. It turns the typed name into a path the same way the dialog does, with relative names resolved against the home folder. It reports the refusal and keeps the dialog open. It also catches a name whose last part is blank, such as "   " or "else/ ", and reports the missing PDF name. PrintPages now uses that same blank-name test. printToFile changes too. When the PDF engine cannot finish, it cancels the write before reporting, so an unfinished document never takes the earlier file's place.

There are several edge cases. The device node can only be created when the tests run with enough rights, so it is tested only if mknod succeeds. A dangling link has to keep working: FollowLinks returns where the chain ends, and now does so rather than the original path when the links go round in a circle too. A link that ends at a missing file is then written through and stays a link. A print through such a link that fails because of a write limit must leave nothing behind in either folder.

For the preview tests I'm setting up a pipe, a link to /dev/null, a circle of links and, where mknod succeeds, a device in a temporary folder. I then save over each one in both formats, answering "Sim" when asked to replace, and check the exact message. A watcher thread opens the pipe for reading after 20 seconds if the test is still stuck. Its Fired() result tells whether the program blocked on the pipe. Afterwards lstat must show every name unchanged, /dev/null must still be a character device, and no regular file may be left. The print test drives the real dialog: it picks the last printer entry, types the name and clicks the dialog's OK button. It expects one recorded message and no preview error box.

Finally, the print test covers the link paths. A limited write through the dangling link must fail with the preview error, the link must remain, and "else" must stay empty. A normal print through the link must then write else/new.pdf with as many pages as the report paginates to. The link's target must still be that file, and nothing may be left in the home folder.